The limit of 32766 characters is written out as a bare number in several user-facing messages. These are the messages about importing a file with an over-long line, about a record becoming too long, and about saving a word list that is too long for a .kwl file. The same number also lives separately in the code that enforces it. If the limit is ever adjusted, the messages can silently disagree with what the program actually checks. The messages should always state the same figure the program enforces, and keep today's wording.

Right now the message header hard-codes "32766" in three strings: kImportLineTooLong, kLineTooLong and kSaveTooLong. The per-record bound TextBound::kMaxLineLength is 32766, and so is KwlCodec::kMaxLength. Both cite the same reason, that the student program reads the length as a signed 16-bit number. So there are two limits that happen to share a value but mean different things. One is how long a single record may be. The other is how many characters a whole .kwl file may hold. The messages mix them: the save message is about the whole word list, while the two line messages are about one record.

I want one source for the .kwl capacity, kMaxWordListLength in TextBound. The codec's kMaxLength becomes an alias of it, and kMaxLineLength is defined from it with the reason that a longer record could never fit a .kwl file. I'm putting it in TextBound rather than the codec because the messages header already sits near core logic. Pulling the file-format codec into a strings header seems heavier. The messages then build their text with QString::arg. The line messages use kMaxLineLength and the save message uses kMaxWordListLength, so each message follows the bound it actually describes.

The list-length message (1,5 MB) keeps its literal, because its German number formatting doesn't map onto a plain arg. These are inline const QStrings initialised at startup from constexpr values, so there is no ordering problem. A test should check that each message contains the decimal value of its matching constant, and that the text around it stays unchanged.